Closing the station window is barely covered by the tests. The one test that exists only checks that, with "Save settings on exit" set to ask, the exit dialog appears and that rejecting it keeps the window open. Nothing checks that "always" saves without asking, that "never" closes without saving, or what Yes, No and Cancel each do. Nothing checks whether the application then asks to quit, or what an unknown stored value does. These paths decide whether a user's settings survive. Every choice and every answer should be pinned down, exercised the way a user answers the dialog.

The current test, closingWithAskOpensTheExitDialog, builds a default Station and closes its window. It waits for exitDialog to become visible, then calls reject on the dialog object through QMetaObject. It checks only that the window stays visible. It never looks at the settings store, never checks for a quit request, and never tries the other values of Misc/saveSettingsOnExit. Calling reject directly also skips the buttons the user actually presses, so it cannot tell Yes from No.

I want one data-driven test, closingFollowsTheSaveOnExitChoice, with a row per case. The stored values are 0 for always, 1 for never and 2 for ask. A stored 7 stands for any value outside these, which should fall back to asking. Each row gives the button to answer with (NoButton when no dialog is expected), whether settings end up saved, and whether the application is asked to quit. I use Radio/model in QSettings as the witness of saving. The earlier test already reads that key, and I first assert it is absent so that only a save can write it. The Station needs to be seeded with the stored choice. Station probably already accepts a settings map, but that still needs a check.

Answering like a user means finding the widget. In a widget application, the QtQuick.Dialogs message dialog is shown as a QMessageBox. A small helper, visibleMessageBox, scans QApplication::topLevelWidgets for a visible one. I check its text, "Do you want to save your settings?", and mouse-click the button for the row's answer. Then I wait for exitDialog to report itself hidden. This covers the QML side and the native box together, which invoking accept or reject on the QML object would not.

The awkward part is quitting. Yes and No end in Qt.quit(), which reaches QQmlEngine::quit. If that signal stays connected to the application, it would end every later event loop in the test process and break the following tests. So I disconnect everything from the engine's quit signal first. I assert that the disconnect succeeded, so the test fails loudly if the wiring changes. Then I attach a QSignalSpy to count quit requests instead. For Always and Never the rows expect no quit request, only the window closing. For Yes and No they expect exactly one.

For the edge cases: whether the window is still visible right after close() depends on whether a dialog is expected. When asking, the close is held back and the window stays up. When not asking, it goes away at once. Cancel must neither save nor quit, and the window must still be visible at the end. The unknown value 7 must behave like ask, so answering No quits without saving. I use QTRY for both the dialog's visibility and the message box lookup, because the dialog opens asynchronously.

The new includes are QMessageBox and QAbstractButton, since button() returns an abstract button that is handed to mouseClick. The test should pin down, for each stored choice and answer, three things: whether a dialog appears with the expected text, whether Radio/model gets written, and how many quit requests the engine emits. The Cancel case also pins down that the window survives.